The weekday of a day count since 1970-01-01 is worked out by hand in several places, each with its own formula and comment. Some use Sunday = 0 and some count from Monday. The copies should agree through one shared definition, so that weekend checks and weekday numbers cannot drift apart.

In this file, Split computes wday as (days + 4) % 7 and then adds 7 when the result is negative. IsTradingTime uses ((days + 4) % 7 + 7) % 7 and treats 0 or 6 as a weekend. Elsewhere, LatestOpeningCall and TickRecords test (day + 3) % 7 >= 5, which counts from Monday. GetWeekday repeats the Sunday-based formula and adds 1. They mostly agree for non-negative days. The Monday-based form, though, gives negative remainders before 1970 and would then never flag a weekend. I want one helper in the velmora header that returns 0 for Sunday through 6 for Saturday, as struct tm counts them. A second helper, built on it, answers whether a day is a weekend. With the double modulo, the helpers are correct for negative day counts too.

Every caller switches to these helpers. Split keeps its own yday calculation, and IsTradingTime keeps its session windows. The repeated 09:15 opening-call second also becomes a shared constant. A test should cover a known Saturday, Sunday and Monday, plus negative days such as -1 (Wednesday).